When I press F7 in the IDE a second time with nothing changed, the generated Android project already comes back from the copy the last build kept. The APK step, however, still runs the Java and Android tools and rebuilds an APK identical to the one before. Such a build should instead restore the APK from the one the last build kept, without starting any tool. The restored APK must be a real copy, not a link to the kept file, and the kept file must stay untouched. Once a program is edited and saved, F7 must run the tools again as before.

The IDE test `F7WithNothingChangedRestoresTheKeptProjectAndAnEditIsGenerated` presses F7 twice on the sample. The build command empties the Android project folder each time. On the second build the test checks that the project comes back byte for byte from the copy kept in the object folder, and that the copy's stats are unchanged. It then deliberately expects "javac" in the tool record, with the remark that the APK step runs as always. That expectation now contradicts what a build with nothing changed should do, so the test needs to say the opposite and say it precisely.

The compiler already keeps an APK beside the generation record and has `RestoreKeptApk`. It currently gives up when `MakeApkInputs` reports no toolchain stamp (`tools.empty()`). That is the first build after a start, when the toolchain has not been checked in this run. I am changing it to compare the stored inputs' base prefix first. If the stamp is missing, it then checks the toolchain quietly through a new `gEnsureApkToolchain`, which only runs the JDK's version probes and then stamps. Only after that does it require the full inputs to match. I prefer this to skipping the check or always falling back to the step. Skipping the check could hand back an APK built with a toolchain that no longer holds. Falling back to the step throws away the restore exactly when a user reopens the IDE. `gBuildApkStep` gets the same helper, so the check-and-stamp logic lives in one place. The compiler-level test covers the after-start path by asserting that every tool run there was "-version" alone.

In the IDE test the first F7 has already stamped the toolchain, so the second F7 should start no tool at all. I remove the record file before it and expect it not to exist afterwards, printing its content if it does. I also expect the project to be restored as before. The APK check comes first: after the first build, `compile.qapk.apk` sits beside the kept project copy, and its bytes equal the built APK. I record the kept APK's inode and change and modification times with a small `StatementLineFileStats` helper, which returns an empty vector when the file is missing.

The edge cases I care about concern the copy itself. The APK in the emptied linker output must equal the kept one byte for byte. It must have a different inode, because a hard link would let a later write alter the kept file. The kept file's stats must not change at all, since the restore must not rewrite it. I also compare the modification time's nanoseconds of the built and kept APK, so the copy carries the kept file's time rather than the time of copying.

After the edit of the start window's text ("好" to "很好") and a save, I remove the record again before F7. This time I expect "javac" in it, and the kept APK's stats must differ from those taken earlier, because the new build keeps a new APK. The existing checks on the generated Java still confirm the edit arrived.

The file's header comment and the test's comment need to say that F7 with nothing changed also brings the APK back without running a tool. The benchmark needs the same update: it reports an `apk_restored` counter from `RestoredKeptApk`. Its `compile_ms` counts the whole build when no tool starts, since there is no first-tool time to measure against.